The toolbar artwork has no search icon. It offers only save, read, view, image and settings pictures, so a search or find action cannot have a matching toolbar picture. Add a sixth toolbar icon that looks like a magnifying glass over a page, drawn in the same style as the others.

Today the header declares toolbarIconCount as 5 and documents indices 0 to 4: save, read, view, image and settings. Any index outside that range gives a transparent picture, so asking for a search icon at index 5 yields nothing visible. The drawing side has a switch in draw() with cases up to 4 (drawGear). The packed key list in packedPictureKeys loops a literal 5 times for Kind::Toolbar. I append the new icon as index 5 instead of inserting it, so the existing indices keep their meaning for callers. That means raising the count to 6, extending the doc comment, adding a drawMagnifier routine and its case, and bumping the packed loop.

The packed loop uses its own literal rather than the constant. I keep the literal but note artwork::toolbarIconCount next to it, so the two are less likely to drift apart. The new key takes the default 495×495-twip size, because only index 1 is sized differently. A test should check that index 5 produces a non-transparent pixmap at the default 33×33 size, that index 6 is still fully transparent, and that the packed key list holds six toolbar entries.